A crafted movie can embed a PNG whose header declares enormous dimensions, for example 16000 x 16000. The decoder hands such data straight to Cairo, which tries to build a full surface before any size check can run. JPEGs declaring oversized pictures are already refused against the picture limits and reported once. PNGs should get the same treatment: refused before any pixel memory is allocated, with the same size message. Small, ordinary PNGs must still be drawn as before.

Today `decodePng` wraps the bytes in a `PngReader` and calls `cairo_image_surface_create_from_png_stream` at once. The only check afterwards is the surface status. Cairo reads the IHDR and allocates an image of the declared size, so a header claiming a huge picture costs that memory, or fails in some unclear way, before `checkedSize` ever sees it. The JPEG path probably already reads the frame header first and throws `BitmapError(sizeText(...))`. PNG lacks that step.

Parsing IHDR by hand would work. Instead I will have libpng read only the header: set up a read struct, feed it the same span through a read callback that calls `png_error` on truncation, call `png_read_info`, take the width and height, and destroy the struct. `png_read_info` does not decode pixels. libpng reports errors through setjmp, so this goes in a small function of its own whose frame holds only plain C data. No C++ objects with destructors can then sit across the jump. If the header cannot be read, I return false and let Cairo's own decode report its failure as before. Only a readable size that fails `checkedSize` throws. The file now needs `<png.h>` and has to link against libpng.

Tests need a PNG whose header lies about its size. The helper writes a grey 16 x 16 PNG with Cairo, then patches width and height at offsets 16 and 20 and recomputes the IHDR CRC with zlib's `crc32`. Without the new CRC, libpng might reject the header rather than report the size. The declared-size suite should pin down that 16000 x 16000 is left out and reported once across three frames, and that a true 16 x 16 PNG is still drawn.